Record replies lose rows when a stored text begins or ends a record with the letters of the end marker. A line such as "/CMDDATA|Road|X" is taken as the end because it starts a line, and "1|Smith|Jo/cmddata" followed by a line break is taken as the end because the marker ends its line. Every record after it is silently dropped. The marker should only end a reply when it really frames it: on a line of its own, right after the opening "CMDDATA", or ending the last line. This must hold for whole, streamed and per-event replies.

Today EndMarkerWatch::judge calls a "/CMDDATA" a frame in two cases. The first is when it starts a line, meaning only blanks lie before it and there is a line feed, the reply start or the opening "CMDDATA". The second is when only blanks and then CR or LF follow it. A marker that reaches the end of the bytes received so far is InDoubt. That is too generous. The first field of a record can start a line, and the last field can be followed by CRLF, so text typed in another program ends the reply early and later rows are lost.

I want three tests instead. Following the opening marker still frames outright. Otherwise I look at what follows on the line. If something other than a line break comes after it, the marker is data, even at a line start, because more of a record follows. If a line break follows and the marker began its line, it is a line of its own and frames. The hard case is a marker that ends a line holding a record before it. A server may leave out the break before the closing marker, so "3|Lee|Al /CMDDATA" can be the real end. I decide by what comes after. If only blanks and line breaks follow to the end of the received bytes, it stays InDoubt. If anything else follows, it is data. If the run of blanks and breaks reaches kTrailLimit, 64 bytes, I take it as the end so the watch does not wait forever.

An InDoubt verdict can now depend on up to that many trailing bytes, so the fixed 16-byte window is no longer enough. Once a marker is pending, I keep the window from the pending position onward and restart scanning there, so the marker is judged again with the new bytes. I keep at least kClose.size() + 1 bytes. When nothing is pending, the old rule of rescanning the last kClose.size() - 1 bytes for a marker cut in two stays. One point needs a look: when a pending marker is re-read, the window may begin right at the marker. I need to check that startsLine still sees the line break before it, instead of treating the window start as a mid-reply position.

The streamed handler has a related problem. It emits every complete record up to the last CRLF in the new bytes. A record whose line holds an in-doubt marker must not go out yet, because if the marker turns out to be the end, that line's record is only the part before it. So I cut the ready bytes at pending() minus m_offset, clamped to the buffer. I return Waiting when the first byte that can end a record lies past that cut. The CR LF seam rule, starting one byte before the new bytes, stays as it is.

Elsewhere, the per-event wrapper has to forward hasPendingEnd and settle to its stream. That way a marker left in doubt when the reply goes quiet is settled as the end there too. Other handlers probably need the same check.

The tests should use one reply with a record ending in "/cmddata", a record starting with "/CMDDATA|", a marker ending a line followed by a blank, and then a real closing line. Every row must survive in streamed, per-event and whole modes. A single-record case ending in "Jo/cmddata" before the closing marker should also pin down the first-event path. The existing in-record cases must keep passing.